When an attribute value, element text or element name begins with U+FEFF, reading it back from the document loses that leading character. This covers a value containing just U+FEFF, two of them in a row, or one followed by other text. Values should come back exactly as they were set or parsed, with every U+FEFF kept, so that round-tripping user data such as IDs never silently alters it.

Today the wrapper turns libxml2's UTF-8 strings into QStrings through QString::fromUtf8 in several places: fromXml, the assembled text in textOf, the attribute value fallback in Node::attribute, and QString::fromStdString for element names in Node::name. QString::fromUtf8 drops a byte order mark at the very start of its input, so a leading EF BB BF becomes nothing. Only the first one goes. A value of two BOMs comes back as one, and a value with a BOM only in the middle is untouched. I could strip-and-compare after the fact, but it is simpler to have one helper that checks for the three BOM bytes at the front, emits U+FEFF itself, and recurses on the rest. That covers repeated leading BOMs without relying on how Qt treats a second one. Every one of those conversion sites should then route through the helper, including element names and the multi-child text path.

The test should set values such as BOM+"1", two BOMs followed by replacement characters, a bare BOM, and "a"+BOM as both an attribute and child text. It should check them in memory and again after serializing and re-parsing. It should also check the root's aggregated text, which goes through the textOf path.